Walls that overlap only the very top of the player's head should stop sideways movement only when the overlap is real. The rule is that a few thousandths of a cell blocks but under a thousandth does not, so that a player who has just jumped level with a ledge isn't caught on it. Nothing currently pins this, so the edge can drift unnoticed.

The side probes, probe_left and probe_right, test a few points down the player's two-cell-tall body and truncate them to grid rows. The highest point is meant to sit a thousandth of a cell below the top of the head. That margin decides whether a ledge the head barely reaches counts as a wall. The existing tests check the truncated columns and an open grid, but nothing fixes the height of that top point. I still need to look at the probe code to confirm the margin it uses today and adjust it if it differs. The edge belongs in a test because it is what makes jumping onto ledges feel right.

I'll build a five-row layer with walls only in row 3, at the far-left and far-right columns, and place the player so its head pokes into that row by varying amounts. With y at 1.0005 and 1.0009 the overlap is under a thousandth, and neither probe should block. With y at 1.0011 and 1.005 the overlap is just past it, and both should block. Taking values on both sides of the boundary, and checking left and right together, pins the margin without depending on an exact floating-point hit. Streaming y into each expectation makes a failure show which height broke.